A zener clamp on an input that sits behind a series resistor and gains a leak is reported as a junction change, not a leak. The leak shifts the clamp's knee out of reach. The classifier should call this leakage and give a sensible value for the leak path.

Today, in `ClassifyFault`, when the fundamental conductance rises past tolerance, any change in the knees wins outright and yields `JunctionChange`. Behind a 1 kOhm series resistor, the 2.2 kOhm leak loads the zener enough that its knee moves or vanishes. So `knees.changed` is true and the leak is misnamed. What tells the two apart is the current below the knees. A leak adds it there, while a junction that moved or appeared adds current only above. I compare `LowConductance(d) - LowConductance(g)` with the fundamental change, and pick `JunctionChange` only when that low-region gain is under half of `change.real()`.

For the reported value, I use the low-region gain when there are knees and it is positive, otherwise the fundamental conductance change. The new test case should expect `Leakage` and "about 3.2 kOhm", which is the leak seen through the series resistor. The existing leaky zener case should still read 2.2 kOhm.